The mast mass and barycentre routine still names its local variables in French (suivi, dejaExportes, racine), while the tests and benchmarks around it now use English names for the same things. The result is mixed-language code that is harder for newcomers to read and to search. The routine's locals should be renamed into English to match the rest of the code. Its behaviour, arguments and results must stay exactly the same.

In t_Mat::CalculeMasseEtBarycentre, the routine first resets the barycentre and returns early when the mast is not drawn or is excluded. Otherwise it builds a throwaway structural model. To do that it creates a t_SuiviModelFile called suivi and a t_liste_lignes called dejaExportes, then calls CompleterListeElementCSTFile. After that it walks suivi.f_listeObjRoot through a reference named racine, picks out the t_CST_PhysicalBeam entries whose source matches identificateur(), and sums mass and moments. The benchmark helper that builds the same model and the node and mesh fixtures are moving to tracker, exported, root and AddEntity. These French locals are now the odd ones out.

I'll rename suivi to tracker, dejaExportes to alreadyExported and racine to root. The longer names push the call past the line limit, so the arguments rewrap. The argument order and values stay identical: both identity matrices, the root list, the true/nullptr/true/false flags, p_root, and the trailing nullptrs and false. I won't touch the method name itself or the t_CST_* accessors like listeSections and listeNodes. Renaming those would reach into other files and callers, which is more than this cleanup needs. No logic changes, so no new test is needed. The existing mass and barycentre tests and the benchmark that computes the tube's mass should give the same numbers as before.